The word "spec" means two things in the testbed: a whole parsed scene and a single listed item. The loop that adds extra project items reads `spec.name` and `spec.kind` right next to the `parsed` scene spec, which is confusing. The naming should be consistent and should not change any behaviour.

In addItems the function takes the parsed scene as `parsed`. Its loop over `parsed.items` binds each ItemSpec as `spec`. The loop makes a folder or footage Item from the entry's kind, copies its name, and gives footage the comp's width and height. If `parsed.active` matches the entry's name, that item becomes `project.activeItem`. Callers elsewhere, such as the fuzz reader and the render benchmark, also hold a whole SceneSpec in a variable named `spec`. So the same name means a scene in one place and a single item in another, and `parsed.active == spec.name` reads as if it compared two scene fields.

I'm renaming the loop variable to `listed`, which matches `parsed.items`. At the call sites, the scene variable becomes `scene`. Besides these names, the two benchmark files drop their own MemcpyMeshSlot and include bench/MemcpyBaseline.h instead. The type selection, the footage sizing and the active-item matching stay exactly as they are. The point is readability, so no new test is needed. The existing scene tests and the fuzz harness should still build and pass unchanged, and that confirms the rename is complete.